When a cloud profile action fails (refreshing the profile, uploading profile changes, uploading an avatar, changing the password), the app reports it in two places that disagree. The profile area shows the real reason, such as a missing sync token or the server's error, while the sync status shows only a vague label like "个人资料上传失败". Users see a generic failure in one place and the details in another. Both should show the same specific message, and the generic labels should go away once nothing uses them.

Today every profile failure path in CloudAccount except the session-expired branch in runCloudProfileUpdate makes two calls. It calls setCloudProfileStatus with a detailed text (missingSyncToken, errorDescription of the failure, or statusProfileUploadFailedPrefix plus a description). It then calls m_owner.markSyncFailure with a fixed label from AccountText: profileRefreshFailed, profileUploadFailed or avatarUploadFailed, and probably passwordUpdateFailed in the password path. The missing-token case in refreshCloudProfile is the exception, because it already passes missingSyncToken to both calls. So the two surfaces drift apart because each call site picks its own text for the sync failure. The fix is a single helper that takes one message and sets the profile status and the sync failure from it. Each call site then collapses to one call, and the four generic constants lose their last users and can be deleted from this header.

A few paths deserve care. In refreshCloudProfile, the error branch marked a sync failure only when updateStatus was true. If the helper always marks a sync failure, a silent background refresh would start surfacing failures, so I need to decide whether the updateStatus check stays. The session-expired branch in runCloudProfileUpdate used to set only the status. handleCloudAccessFailure probably does its own handling already, so I should check that routing it through the helper doesn't report the failure twice. The password update path also needs a look so it stops using passwordUpdateFailed before that constant goes.

Tests should check that after each failure (missing token, server error, bad avatar file, password failure) the profile status and the sync failure text are the same specific string, and that a refresh with updateStatus false still behaves as intended.